When a screensaver build ends, it clears every hand-over file from the program folder, under any spelling. That is too much. Another user may have handed over a script or core in the meantime for a build started from the console, which waits for the folder, and our cleanup deletes it out from under them. The cleanup should remove only what this build leaves behind: the copies it staged, the compiler's output, and the compiler's rewrite of the script, which names staged media copies. Files someone else put in place must stay, and so must anything present when our own staging failed.

Today HandOverCleanup's destructor calls removeHandOverFiles on the folder, which wipes every spelling of the output, the core hand-over name and the script hand-over name. The build never records what it staged, so the cleanup cannot tell its own copies from a script or core another user renamed into place while our compiler ran. The existing test only checks that an "Ostrel.scr" written before the cleanup is gone, which is exactly the behaviour that hurts the other user.

I'll have stageScript and stageCore return the FileVersion of the copy they make, and have the cleanup hold them in two optional fields, script and core. The build fills these right after staging. In the destructor, the output still goes by every spelling. A core spelling goes only if its current version equals the staged one. A script spelling goes if it matches the staged version, or if its contents name staged copies. That second check is for the compiler's rewrite, which replaces our file and so has a new version, but is useless to anyone. I'm matching on the version rather than the name because the name is shared. I'm detecting the rewrite by the backslash plus staging prefix in its contents because nothing else marks it. An empty optional must mean nothing under that name gets removed by its version, which covers a failed copy. Callers of stageScript and stageCore need updating to store the result.

The unit test should cover three cases. A plain build leaves only the real core "Vantel". A rewrite plus a foreign core renamed over our copy leaves that core with its bytes intact. A cleanup with nothing staged leaves a pre-existing "defaultScript.scc". An end-to-end parameterised test should cover the first two cases through the compiler, including a script written in place rather than renamed.